The launcher's test file has grown repetitive. Each test repeats the same steps to create, show and wait for the launcher, and optionally pick the HTTP option. One test exists only to check the radio group, the compiled-in artwork size and the accessible names. The session-window test records the launcher's state into a handful of flags and checks them later. I want a shorter suite that still pins the behaviour that matters:

- one option is selected at a time;
- every control is named for assistive tools;
- the right session window opens;
- the launcher unloads;
- closing without a choice opens nothing.

Today three tests each build an HvdConnect on a TempGameFolder, show it, wait for it to be exposed, and sometimes click the Option2 radio button. optionGroupAndNames does that and then checks several things:

- Option1 starts checked.
- Clicking Option2 moves the selection, and clicking it again keeps it.
- The Image2 label's pixmap is 80 by 256.
- Every child widget has a non-empty accessible name and an accessible description equal to its object name.

closingWithoutAChoiceOpensNothing repeats the same setup, including the Option2 click, only to close the launcher. So the group and naming checks can ride along in that test.

I will pull the setup into one static helper that takes the folder and whether to pick HTTP, and returns a QPointer to the shown launcher. Because it returns a value, it cannot use QVERIFY, which expects to return from a void function. So if the window never gets exposed it calls qFatal. That aborts the whole run rather than failing one test, but a launcher that cannot be shown leaves nothing meaningful to test anyway.

In closingWithoutAChoiceOpensNothing, the launcher is now made with HTTP chosen. Checking that Option1 is no longer checked then shows the two options behave as one group. The accessible-name loop moves there unchanged. The QSignalSpy still attaches to the launcher before it is closed, so the final count of zero sessionWindowOpened emissions still holds.

Some checks go. The pixmap size check pins a layout detail rather than behaviour, so it is dropped along with the QLabel include. The second click on an already checked Option2 is dropped too. I accept that the one-group check now only covers the move from Option1 to Option2.

In opensTheChosenSessionWindow, the slot connected to sessionWindowOpened currently copies four booleans (clicked enabled, other enabled, launcher visible, session visible) and checks them after the click. I will move those checks into the slot itself:

- the clicked button is disabled and the other is enabled;
- the launcher and the created window are both visible.

QVERIFY inside a void lambda returns from the lambda on failure. The failure is still recorded, so the test fails. It just fails at the moment of the emission, with the real state in hand, instead of through stale flags. The comment before the connection will say that only the clicked button is disabled at that moment.

The rest of that test I keep:

- the class name list must equal the expected window;
- the launcher must be deleted;
- the session must survive with no parent and WA_DeleteOnClose set;
- it must be the only visible window;
- the stale Send/AICommand.xml must be gone, since the session works in the launcher's game folder.

I merge the separate session and parent checks into one, and fold the game-folder remark into the comment about the launcher unloading.

The m_closeBoxes comment currently also mentions a busy port giving a socket error box. I will narrow it to the HTTP host asking for a game name. The host test elsewhere is being trimmed alongside this and opens its host on AnyFreePort. Still, whether a busy port can ever raise a box during the launcher test probably depends on which port the launcher's TCP host asks for. I need to check that before relying on the narrower comment; the timer that closes boxes stays either way.

Afterwards the suite should still fail if:

- a click opens the wrong window;
- the launcher's buttons are in the wrong state at that moment;
- the launcher lingers after opening a session;
- a control lacks its assistive name;
- closing without a choice emits sessionWindowOpened.